The core test file has grown long and repetitive. Related checks are spread over separate statements and even separate tests, and a few assertions only compare pointers instead of showing behaviour. I want the file tightened so it reads as a compact specification without losing coverage. Where a check is weak it should get stronger: an assigned copy's strategy should be shown to actually report, and a constructor that should throw should fail the test if it does not. Readers need to see the contract at a glance, and future edits to the exception records should stay easy to check.

Today `ExpectIndependentCopies` checks the assignment target's strategy only by pointer. It must be non-null and must differ from the source's. That proves little about ownership. If I release the source's strategy with `SetReportingStrategy(nullptr)` and then call `target.ReportException()`, the log has to end with "report own: " followed by the source's `DisplayValue()`. That entry shows the target holds a working clone of its own. The two null checks for `copied` and `cloned` can merge into one, and the loop over the three copies can take a braced list directly.

`KindsDescribeThemselves` is tiny. Its checks fit into the end of the copy test: the empty `CPPException`'s `DisplayValue()`, and the base `TypeName`/`DisplayValue`. I can concatenate them into one expected string. The closing assignment case can reuse `unexpected` instead of building another chained target, since it is already chained by then. Appending "strategy" to the rendered XML when a strategy survives lets one comparison pin down both the report and the absence of a strategy. I also declare `nested` up front with the other records.

In the bad-handler test I move the empty-log check to after the rendering. It then covers construction, the level change and `AsString` together. I switch the outer level from `FullDetail` to `MediumDetail`. The expected text then carries no "[0] " position index. It still shows that setting the level does not reach the held exceptions: the original stays at `LowDetail` as a three-entry chain. For the null-handler case, the `ADD_FAILURE` in the try block goes away. The catch pushes the message into the log, and the log is compared afterwards. A constructor that fails to throw then leaves the log short and fails the comparison, so nothing depends on a separate failure line. The message text, "BadHandlerException needs two exceptions, but handlerException is null", stays as it is.

`LowChain` builds a string by emitting the separator conditionally and then looping again for the closing braces. I rewrite it to start from the first value and grow the closing braces alongside the body, with the "Translated from a previous exception" prefix pulled into a named constant. The output for one value is unchanged, just the value followed by CRLF, so the handler line reads the same either way. Elsewhere I inline `Chained(second)` and `Chained(top)` at their point of use. Two detail-level expectations fold into one arithmetic comparison, with `MediumDetail` weighted by ten so the two levels cannot cancel. I drop the `EXPECT_EQ(..., false)` in the reporting test. It pushes "same" or "--" into the log, so the existing log comparison catches equal strategies.

In the stream-operator test, `os` becomes a static next to `elsewhere`. That lets `Print` name its parameter `to` and return `elsewhere` through a comma expression. The behaviour checked is unchanged: the returned stream is `elsewhere` and `os` got "printed". The probe strategy's `Print` now writes just the name, which this file does not rely on. I should still check that no other test expects the old "Recording " prefix.

The tests should pin down four things. An assigned copy reports through its own strategy after the source's strategy is gone. Held exceptions in a `BadHandlerException` keep their level and log nothing. A null handler exception is rejected with that exact message. Chains and levels behave as before.